When the calculation journal is rewritten and damaged lines are set aside, the warning says how many readable calculations were kept. After a successful rewrite, that number can be wrong. The message should give the count of calculations actually in the rewritten file, so the user can trust what the journal kept. When the file is left as it is, the message should still give the count that applies then.

Today `tellDamage` works out the kept count itself from `m_entries.size()` and passes it to `linesText`, which picks the singular "le calcul lisible est gardé" or the plural "les %1 calculs lisibles sont gardés". There are three callers in `rewrite()`. In the `FileOutcome::Written` branch the file has just been written from `result`. At the point where the message is built, `m_entries` probably does not match `result.entries`, which is what the file now holds. Removed entries and in-memory state are probably still being reconciled there (`m_removed.clear()` only runs after the message), so the stated count drifts from the file. I could reorder the state updates so `m_entries` is already right before the call. That would tie a user message to a fragile ordering inside the rewrite logic. Instead, I will have each caller pass the count it means. `tellDamage` gains a `qsizetype kept` parameter, which matches the type `size()` returns, and the declaration in the header changes with it.

The `Written` branch passes `result.entries.size()`. The branch where the damaged lines cannot be copied aside, and the `Unwritable` branch with `m_damagedAtLoad`, both leave the file untouched. There `m_entries.size()` stays the sensible figure, so their behaviour should not change. A test should load a journal with damaged lines and force a rewrite together with deletions. It should then check that the stated count equals the number of entries in the rewritten file. It should also cover the singular wording when exactly one calculation is kept.